Google Play price writing does not work yet: every attempt to update prices for a subscription or one-time product fails with a "not available yet" error. Users need price changes written to Google Play per region. Those writes should also report usage, as other price writes do.

Right now GooglePlayClient::updatePrices is a placeholder that throws StateError("Google Play price writing is not available yet"). The constructor takes the token store, asset repository, HTTP client, error logger, clock and endpoints, and builds a GoogleTokenCache. Nothing in the class can send usage events. I am going to put the real write in its own source file. It reads the subscription or one-time product and prices each changed region in the currency that region already uses. Then it sends one PATCH under the package's regions version, retries once if that version is stale, and throws GooglePriceUpdateException with a per-row outcome if any changed region did not get its new price.

That means the stub in this file goes away, and the client needs a QuentraService reference to send usage events. I am placing it before the defaulted endpoints parameter so the default still works. Because it is a reference member, the caller must pass it. Every construction site and the test harness will need updating. The tests should pin down several things. The PATCH goes to the subscription path and to the one-time product path. A region with no existing currency, or no historical price, keeps its old price with a reason. A stale regions version gets exactly one retry. Other failures propagate unchanged.